Functions can now have a semicolon that splits a required part from a "don't care" part. The fuzzer for loading saved files wrongly expects the form check to accept every loaded function with any term in it. It should expect acceptance only when the required part, before the semicolon, has a term.

Right now the fuzz target looks at the whole loaded string `f`. If anything in it besides commas and plus signs remains, it expects `UstalKodowanie` not to report `Blad`, and then it runs `SprawdzFunkcje`. With the semicolon syntax, a function like ";3" or "+;5" has terms only after the semicolon. The run's form check probably rejects that, because there is nothing to minimise in the required part. The fuzzer then reports a false failure.

I limit the test to the text before the first `;` by taking `substr(0, f.find(';'))`. When there is no semicolon, `find` returns npos and the substr covers the whole string, so the old behaviour stays. I also update the comment to say "required part". The editor fuzzer needs new refusal messages for semicolon misuse, and for a term that is also among the "don't care" states. A test should cover a function whose only terms come after the semicolon.